Several of the software-blit benchmarks still measure the engine and its reference one after the other, each in its own timed block, and report the ratio of the two rates. These are the mirrored 16-bit sprites against memcpy, the blend cases against pixman and memcpy, mode 0 and modes 10/11 against pixman, and the tile cells against memcpy. On a loaded machine the load can shift between the two blocks, and that skews the ratio. This hurts most for tile cells, which take tens of nanoseconds each. Every engine-versus-reference figure should be measured in alternating rounds, like add, subtract and multiply already are, so the ratios hold up under noise.

Today most of the benchmark code works the same way. It calls QnBench::BlitRate once for the engine draw, then once more for the reference, and hands both rates to PrintPair. Only the mode 2–4 path in RunModeCases uses QnBench::PairedBlitRate with PrintPaired. That helper alternates engine and reference rounds and takes the median of the per-round ratios. The other figures take their two measurements at different times, so a burst of background load that lands on only one of them moves the ratio. I want every pairing measured through the paired helper.

In RunScaled the mirrored key16/alpha16 loop becomes a single PairedBlitRate call, with the MemImageBlitFlipped lambda and the CopyRows lambda side by side. The printed name has to carry the "Software blits " prefix, because PrintPaired does not add it. In RunTileCells the point matters most: a 16×16 cell costs so little that noise swamps it. The draw area set per cell by the engine lambda is a catch. Earlier the code reset the full area between the two measurements. Now both lambdas run inside one call, so I reset it after the paired call returns. The memcpy lambda does not depend on the draw area, so interleaving it is harmless.

RunBlend has global state of its own. The engine draw depends on SetMemImgDrawBlendMode(1, p) and SetMemImgDrawBright. Earlier the code set them, measured, reset them, and then measured pixman. With interleaving they stay set for the whole paired call, so I set them before PairedBlitRate and restore them after. The reference lambdas, pixman composite and CopyRows, do not read the MemImg blend state, so leaving it set during their rounds does not change what they measure. I wrap this in a local paired lambda that captures the engine std::function by reference. The pixman case and the 16-bit memcpy case both go through it, so the state handling is written once.

In RunModeCases I lift the existing paired lambda and to16 out of the mode 2–4 branch, so mode 0 and modes 10/11 can use them too. Mode 0 needs pixman draws of images other than the sprite's twin: SRC of the opaque twin (or pix565) for copies and keys, OVER of the premultiplied image for alpha sprites. So I generalise pixmanDraw into pixmanDrawFrom, which takes the source image, and keep pixmanDraw as a thin wrapper. For modes 10/11 on 32-bit sprites the reference is OVER with a solid mask of alpha p. The mask is created before the paired call and unreferenced after it. The mask-taking pixmanFrom and pixman helpers then have no callers, so they go. The mode 0 and 10/11 PrintPair calls after the engine measurement also go.

For 16-bit modes 10/11 I want the same treatment as the other 16-bit cases. One pairing is against memcpy through copyDraw. For mode 10, a second pairing is against the same MemImageBlit of the 32-bit twin sprite (KEY32 for KEY16, ALPHA32 otherwise) onto dest32. That tells whether the 16-bit path pays more than the 32-bit one. Both continue, so the old single-rate path stays only for builds without pixman; its 32-bit print is now inside #ifndef.

There is no unit test for a benchmark. What I check is that builds with and without QN_BENCH_PIXMAN still compile and cover every case. Each mode 0 and 10/11 case should print with the right reference label, blend state and the draw area should be back to defaults after each pairing, and the quick option should still be passed through.